Clearing the file list with the Clear List button cannot be taken back today. One mistaken click throws away a carefully built set of files. Users want the usual undo key on the file list to restore what was last removed, with the entries back in their old places. It should do nothing while a command is running.

Today PushButton7_Click calls FileList().clear() once its guard passes. The guard is a busy pointer or a file list that is being walked. clear() simply empties the model, so nothing is kept to restore. The results list has the same problem through PushButton9_Click and Results().clear(). I'm giving both models a removeAll() that records the emptied rows in a removal history, plus undoRemoval() to put them back. I'm leaving clear() alone as the plain reset that also forgets history. Switching the button to removeAll() keeps internal resets, probably during a new run, from filling the undo stack.

On the form, ListView1_Undo is bound to QKeySequence::Undo as a widget shortcut on ListView1. It returns early when commandAtWork(*this) holds or the list is walked, because restoring rows under a live walk would shift positions the walk depends on. That check needs the shell/command_progress.h include. The include list gets sorted while I'm there.

Tests should check three things. After Clear List, the undo key restores the same entries in the same order. A second undo with no history left does nothing. Undo during a walk leaves the list unchanged.